Long captions and legend entries, such as layouts with two baffle cuts, U-tubes, tie rods or a standard, run past the right edge of the exported pictures, or overlap the next legend column. Every caption line and legend entry should fit its page in SVG, PNG and PDF alike. The scene's JSON description should also report the legend's layout, so callers and tests can check it.

Today the SVG frame and the Qt page layout both fix the font at width/48 and lay the legend out in four columns, whatever the text is. Long captions and legend entries therefore run off the page. The frame is now going to pick its font size and its number of legend columns from the text. The number of columns then becomes part of the layout rather than a constant, so sceneJson, which already writes out the frame's width, margin, font size, line height, legend top, centre and scale, has to write "columns" as well. Otherwise a reader of the JSON cannot work out the column width.

I am keeping the frame's integer columns field as it is, and not deriving it from other values. The risk is that the SVG, PNG and PDF paths drift apart if one of them recomputes the number differently. A test should run the longest captions there are and check that every line fits in every format. It should also check that the number of columns in the JSON matches the SVG frame.